The printer simulator cannot yet stand in for a bad serial line well enough to test a host's retry logic. Faults can be injected one at a time, but nothing checks that a host resending the same frame recovers from each one and that the sale still runs exactly once. There is no way to have the line misbehave at random. There is also no way to start the printer already holding an answer for the sequence byte a freshly started host will pick from the clock. A repeated frame also shows up in the request log as if it were new work. I want all of this covered by tests over the pty.

Today the simulator lists every frame it receives in `requests()`, including a resend with the same sequence byte that it answers from memory. That is why the repeat test expects a size of 2. I want the log to mean "requests carried out". So a repeat should be counted separately through `repeats()`, and the list stays at one entry. The receipt total of 200 and the single tape line already show that the sale ran only once. The test keeps those checks and adds the count.

The main gap is recovery. `FaultsOneByOne` shows each fault happening, but not that the host's resend gets a correct answer afterwards. I'll write one table-driven test covering every line fault: drop request, drop answer, NAK, a flipped request bit, a flipped answer bit, delay, junk before the frame, and a stale answer first. For each one I inject a single fault on command 100 and send a sale. I read until the line has been quiet for 150 ms and check what the first try looks like. I also check whether the sale already ran, by comparing the receipt total with the total before. Drop request and NAK must not run it. Drop answer, the flipped answer, delay, junk and stale must run it. A flipped request bit should end in a NAK from the printer's checksum test, with nothing run. That probably means the simulator has to flip request bytes before decoding them rather than handling that fault with the others. Then the same frame goes out again. The last frame in the reply must decode with a good checksum and length, carry our sequence byte and code "0000", and the total must have risen by exactly 200. Over the eight cases the tape must end with eight sale lines, not more.

To read answers I need two small helpers. One drains bytes until the line is quiet. The other splits raw bytes into frames by finding a start byte, then an end-of-data byte followed five bytes later by the end byte, which leaves room for the four checksum digits. The stale case needs this because it must see two well-formed frames: the first with a different sequence byte, the second with ours. For the delay case the fault is set to 120 ms. I subtract the 150 ms quiet window from the elapsed time and expect at least 110 ms, which leaves some slack.

For randomness I'll have the simulator draw every fault kind at a fixed percentage from a seeded generator. The test uses 10 percent, seed 42 and a 100 ms delay. It sends 80 requests, each resent up to 10 times after 60 ms of quiet, until a valid answer with our sequence byte arrives. Every request must be answered and every fault kind must have fired at least once. `requests()` must hold exactly 80 entries, which only works if repeats are not listed. The fixed seed keeps the run repeatable.

Last, a real printer keeps its last answer across a host restart. A host that picks its first sequence byte from the clock (seconds modulo 95, plus 0x20) can collide with that answer. I want an option that starts the simulator already remembering a sequence byte and command, so host code can be tested against that case. The test first pins the formula itself. It then shows that command 99 sent with that byte gets "0000" back but leaves the receipt at None. Only a later call with a proper frame actually opens the sale.

I also need to check that `injected()` counts each kind once per forced fault, since every table case asserts a count of 1.